Each benchmark spells out the same fake server file: the hex header bytes and the rule that maps a message index to its code. Because it is repeated, a change to either must be made in every copy. I want one definition that all benchmarks use, so their generated data stays the same.

This benchmark's Generate seeds a QRandomGenerator, sets the header from a literal hex string and adds count messages. Each text is 0 to 140 bytes, with an occasional tab or newline. The code for index i comes from an inline expression: (i / 5000) * 10000 + i % 5000 + 1. That gives blocks of 5000 consecutive codes with a gap between blocks. The same literal and expression appear in the other benchmarks, and one of them keeps its own local CodeOf helper. The bench support source is the natural home for a shared ServerFileHeader() and ServerCodeOf(int), next to ParseBenchOptions.

Here I only replace the literal and the inline expression with calls to those helpers. The seed, the text generation and the message order stay exactly as they are, so timings remain comparable. The other benchmarks get the same treatment, and the local CodeOf goes away. I probably need to check that this file includes the support header that declares the helpers. No new test is needed; the generated data should be byte-identical to what it is now.